The book export can only be run from the command line. Users of the app have no way to export their writing from the File menu. They need an export dialog there that shows how far the export has got and lets them stop it partway. Stopping must leave no partial file behind.

Right now exportAll runs an Export to the end and takes an optional `stop` callback. That callback gets no arguments and returns true to stop. It is enough for the command line, but a dialog with a progress bar needs to know how much is done and how much there is in total. I'm replacing the callback with a Progress function that receives done and total and returns false to stop. I'm also renaming the entry point to exportBook, since the dialog and the command line will now share it. The new function reports (0, total) before the first step, so the bar can be sized and a cancel pressed that early still cancels cleanly. It then reports after each step. Whenever progress returns false, it calls cancel and returns false, so nothing is left behind.

The header needs <functional> included directly. The tests that call exportAll switch to exportBook. frmMain gains File → Export…, which opens the dialog through the tool registry. A test should check that the registry exposes exactly one dialog and that it passes the accessibility checks in both light and dark palettes. Cancel should still leave no file, including when it is pressed at 0.